The fixture for running the real xcpycmd binary (starting it through /bin/sh with input and output files and a shell prelude, waiting for it, running a batch file and collecting its exit status and output) is defined privately inside this one test file. Other test files need the same real-program harness, so it should live where they can reuse it instead of each copying it.

Right now this file holds `kBinary`, built from `XCPY_BIN_DIR`, and a `Binary` fixture derived from `TempTree`. Its `start` writes in.txt, forks, and execs /bin/sh with the shell prelude followed by an exec of the binary, redirecting stdin from in.txt and stdout and stderr into out.txt. `wait` calls waitpid, and `runBatch` writes run.bat, runs it with `/c`, and maps the status to either the exit code or 128 plus the signal number, returning that with out.txt. None of it depends on the interrupt test here, and it sits in an anonymous namespace, so no other test file can use it. I am moving it into the shared test support header (probably the one that already provides `TempTree`, `q`, `write`, `read` and `Result`) rather than duplicating it or turning it into free functions, because the fixture form keeps `TEST_F(Binary, ...)` working unchanged.

Once it is gone from this file, `<sys/wait.h>` is no longer needed here; the shared header has to include it, along with `<unistd.h>` for fork and exec, and it needs `XCPY_BIN_DIR` defined for every target that compiles it. That build setting probably needs checking. `Binary` must not end up in an anonymous namespace in the header, or every file that includes it gets its own private copy, and it must not clash with an existing name. The existing tests should still build and pass with the same exit codes and output as before.